The shared-object store tests build their fixtures as a valid file header followed by filler bytes. That is not a real shared object: there is no name field, no padding and no encoded values. This matters now that the store is meant to look inside what Flash writes instead of treating it as opaque bytes. Junk fixtures would then be rejected or measured wrongly, and the limit tests would stop checking what they claim to check. Fixtures should be well-formed objects of a chosen total size, so the limit tests keep their meaning.

Today `Sol(size, fill)` writes the 0x00 0xBF magic and a four-byte big-endian length. That length counts "TCSO" plus `size - 10` filler bytes, so the file is exactly `size` bytes long. Past the "TCSO" tag it carries no structure. The store is probably going to parse the body (reading the name and the values), so these fixtures would no longer stand for real objects.

I plan to build a proper object instead. It has "TCSO", the six bytes that follow it, a two-byte name length and the name, then four padding bytes. That gives 22 bytes plus the name. Objects under 32 bytes stay empty and carry their size in a name of `fill` repeated `size - 22` times. The name is at least one character, so the smallest object is 23 bytes. From 32 bytes up, the name is "s" and the object holds one entry "v" of type 0x0C, a long string of `size - 32` fill bytes, followed by a trailing zero byte. Those 9 extra bytes bring the total back to `size` exactly. I'll split the big-endian writing into a small helper, since it is needed for two-byte and four-byte fields, and I need `<algorithm>` for `std::max`. I prefer one long string to many small entries because it reaches any large size with a single value. That keeps the sizes exact and easy to reason about in the limit tests.

There are edge cases. Calls like `Sol(10)` now produce 23 bytes, not 10. Where they are used as "a small object", that should still hold, but the arithmetic around the limits needs a second look. The "smaller object in place of one that was kept" step uses `half - 10`. I'll widen it to `half - 30` so the replacement is clearly smaller, probably because the store's weighing of an object may not track its raw byte count one-to-one. Other tests that depend on precise sizes near `kSharedObjectLimit` still need to be checked.

The tests should pin down several things. Each fixture must be exactly the requested size for any size of 23 or more. The own and shared limits must still accept and reject at the same boundaries. Replacing a kept object with a smaller one must free room again.